The swfkit headers and tests don't follow the project's formatting conventions. Includes are ordered inconsistently: project headers sometimes come after system headers. Trailing comments and long initializer lists are also laid out by hand. The goal is to bring these files in line with the formatter so that future diffs contain only real changes.

In this header, the system includes cstdint and vector come before the project headers BitWriter.h and Records.h. In the BitWriter test, the project header comes after gtest and the standard headers. The style these files should share puts the project's own headers first, then a blank line, then the system and third-party headers. In the Command struct, the trailing comments on the coordinate fields and the style-index fields start in different columns. In the test, an expected-bytes initializer and the signed_cases table are wrapped by hand and don't match what the formatter produces.

I'm making only formatting changes. I'm reordering the include groups, aligning the two trailing comments in Command, and rewrapping the long initializers. I'm not renaming anything or touching Command's fields, defaults, or comments. The one risk is that the new include order exposes a header that depends on earlier includes. With BitWriter.h first in the test, it now has to compile on its own, so the check is simply that everything still builds and the existing tests still pass unchanged.